The sources sit in one flat folder and include each other by bare file name, so it is hard to see which headers are domain logic, which are screens and which are widgets. Group the sources into subfolders by role, and have every include spell out its folder so the layout stays readable.

Today ListScreenSupport pulls in CourseCategory.h, ListEditorScreen.h, ListFile.h, OrderArchive.h, OrderLine.h, OrderViewerScreen.h, PriceListScreen.h, SafeFile.h, SortedListBox.h and TableListScreen.h by bare name. That only works while every header lives in one directory. Once the headers move, bare names break. The plain data and file types go under core. The price-list screens go under screens/pricelists, the order viewer under screens/archive and the sorted list box under screens/widgets. I could keep bare names by adding every new folder to the include path. But then names could collide, and the grouping would not show in the code. So I write each include relative to the source root. This file's own header, ListScreenSupport.h, stays bare, as own headers do. I keep the existing order of includes rather than re-sorting, so the change stays easy to review.

Every other file that includes these headers needs the same prefixes. That means the screens themselves, the benchmark program and the test sources that pull in CourseCategory.h, PriceListScreen.h or Windows1252.h. The build probably needs its source list and include root updated too. I still need to check that. No behaviour changes, so the test is simple. A clean build of the app, the tests and the benchmarks must pass, with no header found through a stale path, and the existing tests must pass unchanged.